Importing through the user's own application ("Importuj z aplikacji") shows its messages from deep inside the import code, in the middle of the run, and reports success even when starting the program fails or the import goes wrong. The caller should get a true outcome: an empty field or failed check refuses before anything runs, and any failure is told once and makes the command return false.

Right now ExternalApp::importThroughApplication does everything in one pass. It checks the settings, and on a failed test it calls beforeMessage and port->failure. It then takes a BusyScope, formats the arguments, calls startAndWait (which itself tells errorString through port->info and returns a bool nobody reads), and builds its own ImportDriver to read and import the exchange file. Workspace wraps all of this in runReplacing and calls it passed whenever the checks pass, so a failed start or a failed import still counts as success. Because the checks run inside runReplacing, a refused field also goes through the long-running command path.

I'll split it. prepareCall runs the checks and fills a Call (the resolved program, the arguments, the exchange path), and it writes refusals into a Report instead of the port. Workspace::importThroughApplication runs it first. On a failed check it calls beforeMessage and then tells the report, and returns false without entering runReplacing. A failure to format the arguments comes back as Passed with a failed report, and it must stop the command the same way. The import half takes an ImportDriver from the caller, so Workspace can tell the driver's report once and read failed() from it. startAndWait now returns Result<> so the start error ends up in that report and not on the port. The header needs base/report.h and a forward declaration of ImportDriver. Tests should pin down three things: an empty field returns false and never starts anything; a program that won't start makes the command return false with its error told; and a clean run still returns true.